Today, one bad line in a settings file can stop the program that reads it. If a present value does not convert, the typed getters throw. Examples are an integer out of 32-bit range, text where a number belongs, or "nan". A bad stored INI_Version makes VersionFormat throw as well. A failed save, on the other hand, is completely silent. What I want: a value that does not convert is treated like a missing key. The getter returns the caller's default, does not add a duplicate line, and the problem is reported. Failed saves should be reported too. Callers need a way to receive these reports.

Right now the int32 GetValue throws EConvertError in two cases: when ParseInteger fails, or when the result falls outside the int32 limits. GetUValue throws when ParseInteger fails. The double GetValue returns ParseReal directly, which throws on text it cannot read. So "I2=2147483648", "I3=12a", "U3=x", "R6=abc" and "R7=nan" all raise. So does "R3=.5" read with ',' as the decimal separator. VersionFormat raises on "INI_Version=abc". The header promises this: no silent fall-back to the default. SaveSettings, by contrast, never reports anything. The problem is that a single damaged line is fatal to the reader, while a lost save leaves no trace.

I don't want to fall back silently, and I don't want to overwrite the bad line with the default. The user's text should stay in the file untouched. A reader should get the default and keep going, and someone should still be able to find out which line was wrong. So I'll add a logger callback on the object, set with SetLogger. Without one, reports are dropped. A small private helper, Unconverted, will log one line naming the file, the key, the value, the expected kind and the default being used, then return that default. Each getter already computes the default's text for ValueOrAppend. I'll keep it in a local so the message can reuse it. The message has to contain "key=value", because the test looks for the key followed by '='.

For reals, I'll split ParseReal into a TryParseReal that returns an optional, plus a ParseReal that still throws EConvertError when it is empty. Anyone calling ParseReal directly keeps the old contract, and the getter can test the optional without a try/catch. The empty value must stay a valid NaN and must not become a conversion failure.

Edge cases to keep as they are: U1=-1 still wraps to 0xFFFFFFFF, and U2=4294967297 still gives 1. Those convert, so they log nothing. "B2=true" is simply false, and an empty char or string value behaves as before. Because nothing is appended, reading a bad key leaves Lines() identical to what was loaded. A report goes out on every read, not just the first, which is probably fine. For saves, the header should say that writing goes through a file beside the target and then a rename. A failure keeps the old file and logs a "can't save <path>" line. I'll use errno text when there is any, otherwise a generic "write failed". I still need to check how WriteFile currently cleans up the ".new" file on failure, so the log call goes in the right place.

The fuzzer has to change as well. It can drop its try/catch blocks around the getters. Instead it should check that the line count is unchanged after the three getters on a present key. For the final check, it should count logger calls from VersionFormat after a save and require zero, in place of catching EConvertError.

The test needs to pin down several things. Each unconvertible case should return the caller's own non-zero default, so a zero default cannot mask a bug. Each case should produce exactly one log line mentioning the key. The values that do convert should log nothing, and Lines() should not change. ParseReal("abc") should still throw under both separators, and R3 under ',' should give the default with one log line. VersionFormat on "abc" should return 5 and log once, and the save should still write "INI_Version=5". A save onto a directory, and one into a missing folder, should each log one line and leave no ".new" file. Finally, a save that works should replace an existing file whole and log nothing.